The live-class push dispatch reaches the question screen in two ways. It sets the question through a Qt property, and it sends later questions through a global "question" notification that the screen subscribes to and unsubscribes from by hand. The test and courseware screens work the same way. This indirection is hard to follow and easy to get wrong. The dispatch should hand each screen its question, test or resource directly. A screen should still act on later pushes only while it is in front.

Right now TeacherAskBoard exposes dictQuestion as a Q_PROPERTY so the dispatch can set it. In observeQuestion it removes and then re-adds an observer for PushDispatch::kQuestionNotification. It does this from createViews and from willAppear, so it observes once and not twice. It unpacks the Record with PushDispatch::payloadOf and refreshes the page. willDisappear and the destructor remove the observer again. All of that goes through the global notification centre and a payload key. Since the dispatch already holds the one screen, a direct call is simpler and type-checked. It also removes the include of PushDispatch from the screen.

I'll drop the property and observeQuestion. I'll add a public showQuestion(const Record&) guarded by a takes-pushes flag. createViews and willAppear set the flag, and willDisappear clears it. While the flag is clear the push is ignored, which matches the old "observe only while in front" behaviour. The destructor no longer needs to remove an observer. OnlineTestBoard gets the same treatment with showExam, and OnListenBoard gets showResource. On the dispatch side, exam and question now take a plain Record, with an empty one standing in for a missing subject, as the old payloadOf fallback did. The dispatch also exposes the boards it holds. Tests should cover three things: showQuestion before createViews or after willDisappear leaves the question unchanged, a push while the screen is in front replaces it and reloads, and an empty subject arrives as an empty Record.